When the loader cannot write its result file, for example because the disk is full or its temporary file cannot be created, the earlier run's result stays in place. A later reader then sees an old "SUCCESS" for a run that actually failed. The stale result should be replaced by a report of this run's failure, naming the file and the reason.

The result is written through a temporary file named after the result path with ".tmp" and the process id appended, which is then put in place of the result. If that temporary file cannot be made, nothing else happens, so DownloadOut.txt still holds "DOWNLOAD SUCCESS!" from before. The exit code and the result then disagree. Rather than give up silently, I want a failed write to fall back to the failure text "Could not write the result <path>: <reason>". It goes in the result file's place, written directly if need be, so the stale success cannot survive. A related fix in another file has the run remove the old result before it sends anything. Where that removal fails, as in a read-only folder, the run sends nothing and reports "Could not remove the previous result". I still need to check how those two paths share the failure-writing code.

For this test I block the temporary file by creating a directory at exactly that name, with a child inside so it cannot simply be replaced. The error text is then "Is a directory". The test should pin down three things. The exit code is 1. The controller still receives all the slot writes and clears, so the program went out. And DownloadOut.txt contains only the failure naming the full path.